Pressing F1 or asking for help inside a modal dialog opens the help viewer, but the viewer cannot be used while the dialog is running. The modal dialog blocks it, so the help the user asked for is unreachable until they close the dialog they needed help with. The viewer should stay usable alongside a modal dialog.

Today MostrarAyuda ignores its padre argument; the parameter name is even commented out. It records the context when a script is active and returns early in that case. Otherwise it shows the shared viewer, raises it and activates it. Because the viewer is a separate top-level window with no relation to the dialog, a running modal dialog blocks input to it. Qt does not block a window whose transient parent is the modal window. So after show(), which is when the viewer probably gets its QWindow, I set the viewer's windowHandle transient parent to the window handle of padre's top-level window. I guard against a null padre, a missing parent handle and a missing viewer handle.

The scripted path never shows a window, so it stays as it is. I also need to include QWindow. The test should open a modal TClaveDialog and call MostrarAyuda from one of its buttons with no script active. It should then check three things: the viewer is visible, it holds context 1001, and its transient parent equals the dialog's windowHandle.